If the clock is set back across midnight, spots logged just after midnight sit in the next day's daily spot file. After a restart they are missing from the view and the cluster list, and could alarm again. A restart should bring them back like any other recent spot.

ReadRecentSpots reads only two daily files: the one for the day before `now` and the one for `now`'s own date. Suppose the clock reads 2027-11-11 00:10 when a spot is logged, and is then set back to 2027-11-10 23:50. The spot sits in the file for the 11th. After a restart, `now` falls on the 10th, so that file is never opened and the spot is lost. The simplest fix is to also read the day after, placed last in the loop. Its lines are the newest in this situation, so they must come after today's, and the overall `limit` then applies across three files. I'll update the header and file comments to match.

Each file still reports its own failure, so an unreadable-file test will now expect three reports. The calendar-edge start-up test should gain a past-midnight row. In it, a spot logged at 00:10 local, UTC+2, must still appear as 10-Nov-2027 2210Z after restarting at 23:50.